The tests cannot yet check that our programs write correctly into an unnamed pipe named as /dev/fd/N or /proc/self/fd/N. That is what a shell hands over for >(command) or for "| command" with /dev/stdout. The test support only gives us a FIFO with a reader thread and character devices. We need a way for a test to hold a pipe whose read end is drained in the background, pass its write end to the file writer or to a child program by name, and then collect every byte that arrived. That lets us confirm that such outputs get the exact bytes a regular file would get.

Today FifoReader opens a named FIFO in the test's folder and starts a thread with an inline loop. The loop reads into a 16384-byte buffer, appends to mBytes, and stops at end-of-file or on any error other than EINTR. Finish closes the keep-alive descriptor, joins the thread and returns the bytes. A shell's process substitution hands out no such path, though. It passes an inherited descriptor reached through /dev/fd/N, and the link text for a pipe there ("pipe:[N]") is not a path. To exercise that case the tests need an unnamed pipe held the same way.

I'll add a PipeReader beside FifoReader. The read loop is the same, so I'll lift it into a ReadToTheEnd(fd, bytes) helper in an anonymous namespace and have both readers call it. That way the two don't drift apart on EINTR handling. I create the pipe with pipe2 and O_CLOEXEC. Then I clear FD_CLOEXEC on the write end alone, so a child program launched by the test inherits it and can open /dev/fd/N. The read end stays close-on-exec, which keeps a child from holding it open. If either step fails, mFailure records the reason and no thread starts, so Ready(), which checks whether the thread is joinable, reports false.

Finish closes this process's write end and joins the thread. The reader only sees end-of-file once every writer has closed, including any child that inherited the descriptor or a file the code under test reopened through the link. The destructor calls Finish and then closes the read end. Finish sets mWriteFd to -1 after closing, so a second call is harmless and WriteFd() no longer hands out a stale number.

The header needs the class and an updated top comment. The tests that use it should pin down several things. First, a write larger than the pipe holds at once, such as 300000 bytes through each of /dev/fd/N, /proc/self/fd/N and a user's link to one of them, comes back whole, with no temporary file made and the user's link left as a link. Second, a host program writing to the /dev/fd/N of held pipes with exit status 0 produces exactly the bytes of the regular-file render.